On the return screen, "Print and Save" does not ask whether the employee working now has the right to save a return or a correction before it starts. It runs the doctor and zero-entries checks and may print the slip first. An employee without the right should be refused up front, before any check or printing, the same way the plain save refuses them.

Today saveEntry opens by calling WorkingEmployeeMayWrite with "Correction" when returnOrAdjustment_ is kAdjustment and an empty string otherwise, and it returns SaveOutcome::Told if that fails. cmdPrintSave_Click does not ask at that point. It goes straight to RunSaveChecks with doctorCheck and zeroEntriesCheck, then into the isSlipPrinted branch. An employee without the right can therefore get check prompts and possibly a printed slip before saveEntry refuses them, assuming that branch leads to saveEntry at all, which I should confirm.

I want both paths to ask the identical question. So I'm pulling the task-dependent right check into a private const helper, workingEmployeeMaySave, declared in the header, and calling it from saveEntry and at the very top of the print-save handler. When the check fails, the print-save handler returns with nothing done. The check will still run again inside saveEntry. Before relying on that, I should see whether a second check shows the refusal message twice. A test should confirm that an unauthorized employee gets no check prompts and no print from print-save, for both return and correction.